The test fixture for the test plug-in unit copies the EQ fixture's open/close logic line for line. Only the component lookup differs. I want a single shared way to get a fixture with one open unit of a given component, so the setup and teardown checks live in one place.

Right now TestPlugUnit has its own SetUp. It calls TestPlugComponent, asserts the result is non-null, and asserts host::OpenUnit returns noErr. Its TearDown closes the unit if one was opened and expects noErr. That is the same body as the EqUnit fixture in the shared test header, where only EqComponent differs. Two copies will drift, and each new plug-in under test would add a third.

I'll turn the EqUnit body into a class template, OpenUnitFixture, that takes the lookup function as a non-type template parameter of type Component (*)(). I'll keep EqUnit as a one-line subclass of it, so existing EqUnit tests don't change. I prefer a template parameter to a virtual "which component" hook because each fixture stays a single line and nothing has to run before SetUp. TestPlugUnit then becomes OpenUnitFixture<TestPlugComponent>. It keeps the component and unit members, so its tests should compile as they are. The null-component and open-failure asserts still happen in SetUp. The existing MIDI and EQ tests, run unchanged, are the check that behaviour is the same.